The settings-file write tests are split into three near-identical functions: whole replacement, creating a missing file, and truncating on empty text. Each builds its own sysroot and repeats the same setup and log checks. I want one test that covers all three behaviours, as the other test files are being trimmed, so the suite stays short without losing coverage.

Today writeReplacesWholeContent writes a long text with setCfg and then "{}", and checks that no old content is left. writeCreatesMissingFile makes the config directory by hand and checks that setWlan creates the wlan file. emptyTextTruncatesSilently seeds the wlan file and checks that setWlan(QString()) leaves it in place at size zero. The three tests share almost all of their setup. I can fold them into one sequence on a single TempSysroot and SettingsFiles. The cfg replacement comes first. It already leaves the config directory in place, so the explicit mkdir is no longer needed. WlanCfg has not been written yet at that point, so setWlan still exercises the create path.

The empty text then truncates the file that step has just written. That still tests the real case: a non-empty file shrinks to zero and is not removed. I drop the intermediate capturedLines checks and the "shorter text" comment, and add a header comment that states the three promises. Nothing is logged at any step, so one check of the captured log at the end should be enough to cover the whole sequence.